The dashboard's inline script runs as soon as it is parsed. The layout defines helpers such as fmt and shortHash further down the page, after the content. A fast answer, stubbed or cached, can reach the script before those helpers exist, and then the stats and blocks fail to render. The dashboard should render reliably whatever the timing.

Right now kDashboardScript wraps everything in an immediately invoked function. It calls loadStats and loadBlocks at once and starts their intervals. The fetch callbacks use fmt and shortHash, which the layout defines in a script placed after the page content. Any response that resolves before the parser reaches that later script hits undefined helpers. The catch handlers then silently drop the update. I could move the helpers above the content, but that changes the shared layout for every page. Deferring the body means the helpers are always present first. So I turn the IIFE into a DOMContentLoaded listener with the same inner code, and add a comment explaining the dependency.

The staking page, the address script and the blocks page have the same pattern, so they probably need the same treatment. The address script reads ADDR, which the page still sets before the script, and that is unaffected. A static-pages test should check that "/", "/blocks", "/staking" and an address page each contain the DOMContentLoaded wrapper text.